Building calendar pages spends too much time creating and copying small strings. Formatting a date returns a fresh string that the caller then copies into the page, and number formatting adds digits one character at a time. Pages format dates tens of thousands of times per run. Date text should go straight onto the end of the text being built, and the existing formatting call should keep its current output.

Today FormatDate works out the date fields, builds a new string with room reserved for the pattern plus 16 characters, and returns it. Every page fragment that holds a date therefore allocates a temporary and copies it. AppendNumber writes digits into a 12-character array in reverse order. It then adds each padding zero and each digit to the output one `+=` at a time. The rest of the page code is moving to appending into one shared buffer, with Append* forms for the day table, month column and month list. So I'll add AppendDate(out, date, pattern), declared in the header next to FormatDate, and move the whole pattern loop into it. FormatDate becomes a thin wrapper that creates an empty string, appends into it and returns it, so its output does not change. I'm dropping the reserve because the caller's buffer is already sized for the page.

In AppendNumber I'll write digits backwards from the end of a 16-character array. Zero padding goes in front in the same buffer, and the whole run is added with one append. The padding loop stops at the start of the array, so a minDigits above 16 would be quietly cut short. The callers here probably ask for at most 4 digits, so that is harmless, but it's worth checking. The loop still writes one '0' for a value of 0. Tests should pin FormatDate's output for each pattern piece, including zero-padded days and months and minutes after an hour. They should also check that AppendDate adds after existing text without changing it.